The CCITT fax decoder does not read mixed-coding (K > 0) data correctly. In this coding every line should open with an optional EOL and then a tag bit that says whether the line is one- or two-dimensional. Today the decoder starts such a stream as if it were plain one-dimensional data, so the first tag bit is taken as image data. Streams whose lines carry no EOLs also decode wrongly. The decoder should honour the tag bit on every line, with or without EOLs. When the data stop before the declared number of rows, it should keep the decoded rows and log a warning instead of stopping silently.

Right now `Reset` sets `m_state` to `TWO_D` when K < 0 and to `RUN_CODE` otherwise. A K > 0 stream therefore starts decoding a run code at once, and nothing reads the leading EOL or the tag bit that the encoder writes. The encoder starts K > 0 coding in `ROW_END`, which emits the first EOL and tag bit, so the two sides disagree from the first bit. Rows without EOLs are a further gap. Each of those rows starts directly with its tag bit, and the decoder has to read it without first seeing an EOL.

I want a distinct resting state for the start of a K > 0 line, `LINE_START`. In it the decoder reads zeros and counts them in a new `m_zeroCount`. Eleven zeros followed by a one form an EOL (`kEolZeros`), and the tag bit comes next. Fewer zeros before a one mean there was no EOL. In that case the first zero was a tag bit of 0, and the rest begin the first mode code. Some mode codes need one more bit after that one, so the decoder may run out of input right there. That is why `TAG_MODE_BIT` exists: it reads the last bit of that first mode code after a tag 0. `K == 0` keeps `RUN_CODE` and K < 0 keeps `TWO_D`. The tag itself goes through `takeTag`. A 1 resets the K countdown, and running past K-1 two-dimensional lines only warns, because some producers go over the limit and the tag bit is what counts. Both `m_zeroCount` and `m_eolCount` must be cleared in the constructor and in `Reset`.

The end-of-input check in `ProcessBytes` has to change too. It treats the decoder as waiting for input only when `m_state <= RUN_CONTINUED`. The new states are numbered 9 and 10, above that range, so they would not count, and a stream ending cleanly at a line boundary would never reach `ENDED`. I add both states to the test explicitly rather than renumbering the enum. The numbers are ordered with intent, and the numbers of `ENDED`, `FAILED` and `REFUSED` are better left alone.

When the input really is finished, an unfinished line is still dropped. I also want a warning when `m_endOfBlock` is false and `m_rowCount < m_rows`. In that case the declared row count was the only end marker, so stopping short of it is worth telling the user. The text goes through `Warn` into `m_message` and is logged with `GLIB_LogMessage::Log` at `GLIB_WARNING`, which needs the new include. With EndOfBlock true the data may end at any row, so no warning is given.

The encoder has to agree with all of this. It now starts in `ROW_END` whenever K > 0 or EndOfLine is set. Without EOLs and with K > 0, it writes a tag bit of 1 after each row while rows remain, because every row it produces without EOLs is one-dimensional. Its reference-line swap in `StartNextRow` must also skip the very first row, since the leading row end now runs before any row has been coded.

Tests should round-trip K > 0 data in four combinations: with and without EndOfLine, and with and without EncodedByteAlign. They should check the raster bit for bit. One case should feed the input a byte at a time, so that a suspension lands inside `LINE_START` and inside `TAG_MODE_BIT`. Another should cut a stream short with EndOfBlock false, and check the rows kept, the warning text and that the filter still ends. A stream ending exactly after the last declared row should end with no warning.